In watch's text output, a field that no device record has supplied yet still gets its unit, so it prints as "Voltage: V" or similar and looks like a real reading. A unit should appear only once the field has a value, so empty fields read as empty.

Right now print_state, in the text format, adds a space and value.unit to every shown_value whose unit string is non-empty. It does this whether or not a record has carried that field. text_of probably gives blank or placeholder text for an unseen field, so the unit ends up standing alone after the colon. The view has no way to tell the printer that a field is still unfilled. So shown_value gets a has_value flag, and device_state_view::shown() sets it from value_index.contains(display.field). The printer then adds the unit only when has_value is set and the unit is non-empty. Leaving unit empty in shown() would also work, but it throws the information away for every consumer. The flag keeps unit intact.

The jsonl and csv branches probably need a look to check whether they should honour the same flag. A test should pin down three cases: an unseen field with a unit prints label, colon and trimmed text without the unit; the same field gets its unit once a record carries it; a unitless field is unchanged. While here, I'm adding a comment in run_read explaining why a failed write returns exit_usage.